The crosstab test for missing-code rows and the PERCENT gate is hard to read and to keep up. Every expected column and row path is spelled out in full as a set, the airquality command is retyped with small differences between cases, and a comment names Temp though no command lists it. When it fails, the set mismatch is hard to scan. I want the expectations compact, each one readable on a single line, and the airquality cases to share the same variable list so they differ only in PERCENT. What the test checks should stay the same.

Today the test in Crosstabs, MissingCodesAppearOnlyWhenUsedAndPercentGatesTheVariables declares a named Case struct whose columns and rows are std::set<std::string> holding full paths like "q5 / Missing / % -9.00", plus a warning_param string. The loop runs each command against its fixture, collects the column and row paths of the table into two sets, compares them with EXPECT_EQ, and takes the first parameter of the "_TAB_ NO VARIABLE PASS ^1 PERCENT LIMIT" message with msg_class 2 and severity 2 as the warning. The checks are right. The trouble is the bulk. The airquality paths repeat "Ozone / Present / Count" and the same month set in two places, and the command is typed out three times. The PERCENT=30 case leaves Wind out of the command while the others include it. The comment says "Wind and Temp" are never missing, yet Temp is not in any of these commands.

I plan to turn each expected set into one string. A small lambda, joined, walks a std::set in its own order, replaces every " / " with ":" through std::regex_replace, and appends the path followed by a space. The expected values then become short literals like "q5:Missing:% -9.00 q5:Missing:% System Missing q5:Present:Count q5:Present:Percent ". A failure shows as a plain string diff that a reader can scan. I keep the sets as the collection step because they already sort and remove duplicates, so the string stays deterministic. That needs #include <regex>. I keep the sets themselves rather than only changing how they are printed, because the gain here is shorter expectations, not nicer output.

The ordering needs care, because the expected literals must match std::set's lexicographic order on the original paths, not on the joined form. That means "1 10 2 3 …", with "Missing:7" through "Missing:9" before "Missing:System Missing", and "Total" last, since uppercase 'M' sorts before 'T' and digits before both. For q5, "% -9.00" comes before "% System Missing" because '-' sorts below 'S'. No two paths in one table first differ at a separator, so replacing " / " after sorting keeps that order. Each entry ends with a trailing space. That makes an empty set join to "", which lets the PERCENT=30 case write "" for both.

For the shared text I pull out three strings. airquality holds the command without its terminator, and each case appends "." or " PERCENT=0." or " PERCENT=30.". ozone holds Ozone's three columns, and months holds the joined month rows. The PERCENT=0 case extends ozone with the SolarR and Wind columns. Running the PERCENT=30 case over Ozone, SolarR, Wind and Month instead of dropping Wind changes its input. It should still produce no table, because Wind is never missing and Ozone's 24.2% is the highest rate. I also fix the comment so it names only Wind. The struct becomes an anonymous const struct and the loop uses const auto&.

I fold the message filter into one line, msg_class * 10 + severity == 22. That equals class 2 with severity 2 only while severity stays a single digit between 0 and 9. I probably need to check what range severity can take before relying on this. If it can leave that range, the two separate comparisons should stay.

The test should still pin down three things. No column appears for a code no case has. Missing-code rows appear only when they are used. PERCENT gates which variables get columns, down to the warning parameter "30" when nothing passes. Separately, the airquality pattern comparison against md.pattern is leaving the pattern-table tests for the expected-values test, so nothing here depends on that reference output.